In the editor, the filter frequency knob can't be taught a MIDI controller by pressing its learn button and moving a hardware control. Starting with controller 74 unbound, pressing learn and then sending CC 74 should bind it to the filter frequency. The CC message that does the teaching must not move the knob. Later CC 74 messages should then sweep the filter across its full range. This has to work in every plugin deliverable.

I need the learn flow to run end to end through the real editor host, not just inside the engine. Users reach it by clicking a small learn button that sits below a knob's MIDI anchor, so the test finds that point from the "FilterFreq" layout item. It adds midiX and midiY to the window offset, then goes 16 pixels lower. The CC Setup home file starts as "{Flt Frq}{-1}", which I read as controller 74 having no target. I still need to check how the engine applies an incoming controller while learn is armed. The likely failure is that it either ignores the controller or binds it and also applies its value, so the knob jumps to full as a side effect of teaching.

The behaviour I want is that the first CC after arming only creates the binding and leaves the parameter alone, and later messages drive it linearly. The test reads parameter 2 four times. The reading after the teaching message at value 127 must equal the reading before it. A following CC 74 value 0 must give exactly 0.0, and value 127 must give exactly 1.0, which proves both ends of the mapping. I loop over kDeliverables so every plugin format gets the same check. I also require exactly four readings, so a crash or a missed command fails loudly and prints the host output.